The developer keys, overlay state (on/off and mode), overlay images and the developer aids are spread across the app base class and several demo files. Gather them into one owner, so the app class stops carrying developer-only state and the tools are easier to find and maintain.

Today LarkAppBase holds the public overlay_on and overlay_mode fields and a unique_ptr to a DeveloperOverlay. draw_frame checks overlay_on and calls its own draw_developer_overlay. The key handling and the aids are implemented elsewhere, in files such as developer_keys.cpp and developer_aids.h. I want a single DeveloperTools object that the app owns and builds in its constructor next to DemoLink. It holds the overlay flag, the mode and the images. draw_frame then tests developer_->overlay_on and calls developer_->draw_overlay().

I keep the virtual hooks on the app: debug_key_down, save_screenshot, write_image_dump, show_video_stats and reload_tunable_constants. Subclasses may override them, so each one now just forwards to the tools. I don't make the tools virtual in their place. One thing to be careful about: the destructor used to reset overlay_ before the shared images and the display were torn down. The tools must still drop their overlay images at that same point, because the tools object itself outlives that step. Any other code that reads overlay_on or calls developer_overlay() probably has to move to developer_tools(), and that still needs a look. A test should show that F3 still turns the overlay on, that frames then report changed, and that shutdown releases the overlay before the display goes.